The pre-copy check walks the source tree one directory at a time, listing each directory with full detail and looking at every file in turn. Because this check runs before every copy and its time is mostly spent stat'ing files, large trees make users wait noticeably before any copying starts. The check should finish faster on big trees by examining several directories at once. Its outcome must not change: the same counts, byte totals, space estimate and problems, in the same order, with blocking problems still listed first.

Right now the Check class keeps all its state in members. That covers m_plan, m_blocking, and the scratch vectors m_entries and m_names. Run loops over the nodes in order and calls Directory(i), which bumps m_plan.directories and adds a block to bytesNeeded. For nodes other than the root it checks the node's label. It then lists the directory with Platform::ListDirectory at Detail::Full into m_entries and hands off to Files. Files counts examined entries, applies the filter, and records special files, dangling links, unreadable files and oversized files. It also fills m_names for the case-insensitive clash check. When the loop ends, Run puts NoSpace at the front of the blocking list and inserts that list ahead of the other problems. Every directory is handled on its own, but since they all write into shared members, running them in parallel is impossible.

The cost comes from listing and stat'ing. Each directory needs only its own listing plus read-only shared data: the tree, the paths, the volume info and the target traits. So I will give each directory its own result record holding examined, files, bytes, needed, problems and blocking, and merge these in index order after the workers finish. Merging in order keeps the problem order the same as the serial walk, which satisfies the requirement of identical output. I considered guarding the shared plan with a mutex. I reject that because it would make the order depend on how threads interleave, and it would add lock traffic on every file.

The scratch buffers move into a per-worker struct, so each thread reuses its own entries and names vectors. Directory, Files, Clashes, CheckName and Problem become const and take the result by reference, with Directory and Files also taking the scratch. The volume info moves to its own member, m_volume. The "output inside source" finding becomes a flag, m_inside, that Run turns into the first blocking entry. That puts it before any FileTooLarge items, which matches its position today, and NoSpace still goes in front of everything. With all of this, Run can be const and return a local plan.

For the scheduling I will use a shared atomic counter. The calling thread works alongside up to three helpers, since hardware_concurrency is clamped to between 1 and 4. Trees with fewer than 64 directories stay on one thread, because spawning threads there would cost more than it saves. hardware_concurrency can return 0, and the clamp turns that into 1. If one directory throws, the exception is captured under a mutex and the counter is pushed to count so the others stop. After joining, the exception is rethrown, so callers see a failure the same way they do now.

CheckName currently takes the full path. It will instead take the parent directory and join the name itself, so the joined path is only built when a problem is actually reported. The per-file path string goes away for the same reason. For a subdirectory node I pass m_paths[node.parent]. I need to confirm that joining the parent with node.label reproduces m_paths[i] exactly, since otherwise the problem path would differ. The platform calls, ListDirectory and the filter helpers (PassesFilter, TypeKey) probably have no shared mutable state, but that needs a look before they run concurrently.

Tests should compare a serial and a threaded run on a tree large enough to cross the 64-directory threshold. They should check identical totals and identical problem order, with OutputInsideSource and NoSpace staying ahead of FileTooLarge. They should also cover NameNotAllowed on directory names with the expected relative path, and the propagation of an exception thrown inside a worker.